When a provider's connection ends, every search that matched its offers gets a fresh watch list once per withdrawn instance. A provider with many offers and a searcher with many searches flood the searcher's outbox with repeated identical lists. The test comment puts it at 256 offers and 256 searches making 65,536 lists, 5 MB queued, past what one connection may have waiting. Each concerned search should get exactly one updated list when the connection ends.

Today `Router::disconnect` walks the withdrawn instances and calls `notify_watchers(instance.first, instance.second)` for each one. A search pattern like "*" matches every instance the provider had, so it is resent its whole list once per instance. The total is roughly offers times searches, all aimed at the same searcher. The per-instance notifier is right for a single offer or withdrawal. It is wrong when many instances disappear at once.

I'll add a `notify_watchers_of_withdrawal` that takes the whole withdrawn vector. For each instance it looks up `m_watches_by_service`, reads the wanted pattern from the peer's watches, and checks `matches`. It keeps a set of (connection, search id) pairs already told, so each search is sent `offers_of` its service at most once. By the time this runs the registry already lacks the provider's offers, so one list per search is enough and is complete. I'm deduplicating rather than grouping by service because one search only ever concerns one service anyway.

The test should offer three instances plus one kept offer from another connection. It should watch with "*", "b" and "kept", then disconnect the provider. It should check that the searcher gets exactly two lists: search 1 with only "kept", and search 2 empty. The "kept" search is not concerned and gets nothing.